The save benchmark for the autonomous-receipt window reports wall-clock time, the window thread's processor time, and the time until the list settles. It does not say how many requests each save sends to the database server. On a slow or distant server the number of round trips dominates the cost of a save, and that number is what a fix would cut. Each measured save should also report the count of requests sent to the server, as a median. Adding this count must not distort the existing timings or count its own overhead.

Today measureSaves runs 30 saves. For each one it restarts the timer and takes threadCpuMs before w->save(), then records elapsed and processor time. It then calls QApplication::processEvents() and records "settled" from the same timer and the same cpu0. Because the timer is not restarted after the save, settled and settledCpu already cover the save plus the event processing. Nothing records how many requests reach the server. Processor time of our own thread says little about a cost that is mostly waiting on the network.

To count requests I can ask the server about the current session. SHOW SESSION STATUS exposes Questions, which counts statements the client sent. Prepared statements cost extra round trips for the prepare and the reset, so I also sum Com_stmt_prepare and Com_stmt_reset. I read these through a QSqlQuery on QSqlDatabase::database(TDM::myDbName, false), which is probably the window's own connection, so the session is the same one the save uses. Reading the counters before and after the save gives the difference. The SHOW statement probably counts itself in Questions, though. So before the loop I read twice in a row and treat the difference as the cost of one read. I subtract that from every sample. If the exec fails, on a connection or server without these variables, the sum is zero and the reported trips come out as zero. That makes the problem obvious instead of hiding it.

The second read sits between save() and processEvents(). With the current timing it would land inside "settled" and inflate it by a server round trip. So I restart t and take a fresh settleCpu0 after that read. Then I rebuild settled as saves.last() plus the event-processing time, and settledCpu as cpu.last() plus the processor time spent after settleCpu0. The reported meaning stays the same, save through list settled, while the counter query is excluded from both numbers. The read before the save happens before t.restart(), so the save timing itself stays clean.

The output line for processor time gains "requests to the server" with median(trips). The settled line is unchanged in form. The function still returns median(saves). I also need the QSqlQuery include.

To check the result, two consecutive counter reads should differ by a small, stable amount. A save whose statement count I know should report exactly that count. The settled figures should stay at least as large as the save figures, as they were before.